The editor control can hold and paint text, but it cannot really be edited. There is no public caret or selection, key strokes are not turned into editing commands, there is no undo or redo, and nothing keeps per-line marks (the basis for gutter images and bookmarks) attached to their lines when text changes. We want it to work as a normal text editor. Callers should be able to read and set the caret and selection, replace the selected text, rebind keys, run commands, and undo and redo edits. Marks should follow their lines. Without this, the component is only a viewer.

The class already has line storage, options, paint events, a status-change mechanism, and fields such as caretX_, caretY_, topLine_, leftChar_, lastKey_ and lastShiftState_. What is missing is the machinery that uses them. In the main source, UpdateScrollBars and UpdateCaret are only stubs that set or clear state flags, and InitializeCaret is empty. The unit's own comment says caret, selection, commands and undo belong in separate sources. So the header has to declare that surface, and the stubs should leave the main source and move to the caret source.

For the public API I am keeping positions 1-based and the storage 0-based: CaretX() returns caretX_ + 1. Setters clamp positions to the text instead of refusing them, which is what callers of a line editor expect. BlockBegin and BlockEnd return the ends in text order, while the stored ends stay unordered, so the anchor survives when a selection is extended backwards. SetSelText is the single undoable entry point. SetSelTextPrimitive records nothing, so undo and redo can reuse it without recording themselves. The private helpers InsertNormal, InsertColumn and InsertLines split insertion by selection mode. TUpdateGuard releases the update lock even when an insertion throws.

I do not want the public header to pull in the undo list. So TUndoList and THintWindow are forward-declared, and TUndoKind is declared as an opaque enum with a std::uint8_t base, which needs cstdint. Holding TUndoList in a unique_ptr means the destructor must be defined where the type is complete. I still need to check that ~TqzCustomEdit is out of line in the source that includes qzUndoList.h. The key-stroke header is different: TqzKeyStrokes, TqzEditorCommand and TProcessCommandEvent appear inline and in signatures, so I include it. I include the support-procs header for TqzCharSet, which WordCharSets uses.

Marks need only a minimum for now. TMark stores a 1-based line and is non-copyable. Its SetLine is virtual so gutter images can react when their line moves. TMarkList owns its marks through unique_ptr. The editor calls MoveMarksFrom when lines are inserted or removed. MoveMarksOfRemovedLines collapses the marks of deleted lines onto the first line of the deletion rather than dropping them.

Other code has to change too. The constructor creates both undo lists, the key strokes and the mark list, then calls SetDefaultKeystrokes. That call is virtual, so from a constructor it reaches only the base version; a subclass that wants different bindings has to set them after construction. WndProc should give CaretMessage the first chance at each message, covering scrolling, wheel, focus and dialog codes. After WM_SIZE the code re-runs SetLeftColumn(leftChar_) so the horizontal offset is clamped again for the new width. Replacing the whole text in ListTextSet must clear undo, because old records would point into text that no longer exists. keyHandled_ lets KeyPress drop the character produced by a key-down that already ran a command. imeSkipCount_ does the same for characters after an input-method string. scrolling_ marks a scroll-bar action in progress.

Tests should cover these points. Out-of-range caret and block positions are clamped. BlockBegin is never after BlockEnd. SetSelText undoes in one step and redoes. After setting the text, CanUndo is false. SetMaxUndo with a negative value leaves the limit as it was. SetKeystrokes(nullptr) empties the bindings, and any other value is copied, not adopted. A mark moves when lines are inserted above it and lands on the first line of a removed range. A command key does not also type its character. The scroll hint reads "Top Line: %d". ClientWidth and ClientHeight exclude the scroll bars. LeftSpaces returns 0 without auto-indent.